The maps options test for the GPS switch checks twice that the choice survives a restart: once by reading the stored setting under its internal key, and once by reopening the screen. The test should check only what a user sees, so that it does not break whenever the storage details change.

Right now the test starts with the switch off. It toggles it, confirms that "gps on" is heard, and then reads `MapsOptionsViewController::kGPSDotDefaultsKey` straight from a `platform::UserDefaults` built on `defaultsFile()`. After that it resets the standard defaults from the same file, opens the options again, and expects the switch at section 4, row 0 to be on. The direct key read adds nothing. The reopen already goes through a fresh `UserDefaults` loaded from the file, so it proves the value reached storage and not just an in-memory cache. The key read only ties the test to the key name and where it is stored.

I could keep the key read and drop the reopen instead. But the reopen is the behaviour the test's name promises, so that is the check to keep. I'll remove only the direct read and leave the "heard" check and the reopen check as they are. The constant probably still belongs to the controller, so I need to look at whether other tests refer to it before changing anything else.